When header bytes are read from a file's unnamed stream, the per-path output never shows them, and its stream text omits the owner SID and digests that the record now carries. Per-path lines should include these, keeping every line shaped like the header.

Right now per_path_writer builds its stream text with append_stream_text using only the record and settings. The owner SID and digests held on entry_result therefore never reach it, and the header text read by entry_actions is dropped. The timeline and l2t writers are gaining the same data, so per-path falls behind if I leave it alone. I will pass &result with with_digests set to true, so the unnamed stream's item carries the hashes the way l2t's does. I will also add a trailing column, titled "header data" in write_header and filled from result.header_text in write_line, but only when m_settings.header_column is on.

The column goes last with width 0 so the existing layout stays as it is. When the header read fails, header_text is empty, and the column should still be written empty so the line keeps the header's shape. A test should check the extra column appears only with header_column set, holds the hex or strings text, and that digests show inside the stream text.